The sidebar reaches the skill catalog through the app model. It keeps the search field and the catalog's search text in sync that way, so it is tied to the whole model. The sidebar should be handed the catalog it works with directly, as the other screens now are. That keeps each view's dependencies explicit and narrow.

Right now SidebarView holds only an AppModel reference. Every use of search state goes through m_model.catalog(): the textEdited handler that calls setSearchText, the connection to SkillCatalog::searchTextChanged, and refreshFromModel comparing and setting the search text. The only thing the sidebar still needs from AppModel itself is the selected sidebar destination and its change signal. Other views like RootCard, DirectoriesView and MenuBarView are being changed to take SkillCatalog, SkillInstalls and similar pieces as their own constructor arguments, so the sidebar should match.

I'll add a SkillCatalog& parameter after the model and keep it as m_catalog. Because the constructor now has two required references, I'll drop explicit. I'll add a SkillCatalog forward declaration in the header. AppModel stays for destinations. Whoever constructs SidebarView, probably the main window and any tests, has to pass the catalog, and it should be the same instance the model exposes. A test should check that typing edits the catalog's search text. It should also check that a catalog change updates the field without resetting the caret when the text already matches.